A program that opens TLS connections has to carry the TLS code linked in, even when it rarely or never uses it. The TLS client should be something the program can load when it makes its first TLS connection. When the TLS code cannot be found, the connection should fail with a clear reason instead of the program failing to start. The loaded code must be able to make a working, pinned TLS connection by itself. That needs a test, because nothing else exercises the module in isolation.

Today the session code builds a TlsStream directly, publishes it on the link and calls Connect with a deadline, so anything that links the session links OpenSSL too. I am moving that behind two plain C entry points in the TLS source file. PelloxNewTlsClient takes a socket and a TlsClientOptions pointer and returns a Stream. PelloxConnectTlsClient fills a TlsOutcome from the stream, a deadline pointer and an outcome pointer. The session side then goes through StartTlsClient and ConnectTlsClient from tls_client.h. When the module is missing, the outcome's reason carries the explanation and the normal certificate-problem path runs. I chose extern "C" with pointer arguments over exporting the class so that dlsym can resolve the names without mangling and the module can stay unloaded until it is needed.

The unit tests link the TLS code statically, so they would never notice if the module's exports broke. The new test opens the built module directly by its path, PELLOX_BUILD_TLS_MODULE, using RTLD_NOW | RTLD_LOCAL. It then checks that both symbols resolve, with decltype of the declared functions so a signature drift shows up as a compile error. Keeping the module's symbols local does not by itself make the client it creates run on the module's own copy of the TLS code. The test talks to a self-signed one-shot server on 127.0.0.1 and pins its fingerprint. It should pin down three things: the verdict is PinMatched, two bytes "hi" arrive through the stream, and the server joins cleanly.

One edge case is that the stream is owned by a unique_ptr of Stream and is deleted from the test side. That depends on Stream having a virtual destructor, which probably holds because the session side relies on the same thing. The build also has to define PELLOX_BUILD_TLS_MODULE and produce the module before the tests run, and that still needs a look.